Drive identification only works from inside the type selection window today. The sequence that asks a drive what it is (type code, the catalogue's type name, CPU number, form code) and the "V***"-style CPU text are written directly into that window's code. The communication setup dialog is getting a scan of the line that should list every drive it finds. That list must describe each drive exactly as the type selection window would, with the same fallbacks for older drives. Identification should therefore be usable from anywhere that can read from a drive, with unchanged results in the type selection window.

Right now TypeSelection::findDrive writes the access code to FB91 and then runs the whole identification inline. It reads FB07 up to three times. If FB07 answers with a non-zero code, it looks up the type name through the catalogue's typeNameOf, reads the CPU number from FE08 and the form code from FB05. If FB07 holds 0, only an FB05 value of 65 counts, and then FE08 and FB58 are read. If FB07 never answers, FB05 becomes the type code, and code 65 again takes its CPU from FE08 and its form from FB58. If FB05 does not answer either, the outcome is NotAnswered. applyIdentification then formats the CPU itself as "V" plus three zero-padded digits. None of this is reachable from the setup dialog's scan.

I want the drive-protocol part to live in DriveIdentity, since it already owns the catalogue, typeOfCode and typeNameOf. I'll add an ask method that takes a reader callback and returns a small plain result: whether the drive answered at all, the type code (default -1 when nothing usable came back), the type name, and the optional CPU and form values. I'm keeping the FB91 write out of it, with a comment that it must come first. Callers differ in how they set up the line, so the write stays with them. CPU formatting becomes a static helper so the scan list and applyIdentification produce the same text.

The edge cases have to map back exactly. When FB07 is 0 and FB05 is missing or not 65, the old code returned typeCode -1 with outcome Unknown and no type name. The new result gives answered true with the default -1, and findDrive then sets outcome Unknown, so that case matches. "Not answered" must mean that both FB07 (after its retries) and FB05 were silent, nothing else. Passing the reader straight into typeNameOf replaces the old wrapping lambda and should read the same registers. I also need to keep the three-attempt retry on FB07, because the first read after the access write can still find the drive busy.

Tests should pin each branch of ask with a fake reader. That covers FB07 non-zero, FB07 zero with FB05 equal to 65, FB07 zero with another FB05 value, FB07 silent with FB05 of 65 and of another code, and both silent. They should also check which registers get read in each branch, and that cpuCode(30) gives "V030". Afterwards the scan code can probably call ask per address, but that still needs a look.